When someone passes a Word document, an RTF file, a PDF or a ZIP package in place of the text data file, the program opens it and reads its bytes as data lines. The user then gets confusing errors or garbage output. Opening such a file should fail at once with a clear message that names the file, says what kind of document it is, and says it is not a text file. Plain text that merely starts with similar letters must still be read.

Right now the DataFile constructor opens the file, does one std::fgetc to catch a directory (on POSIX a directory opens and fails only when read), and then rewinds. Nothing checks what the first bytes are, so a .docx or PDF is treated as lines. The template code in docx already recognises ZIP, OLE2 and RTF signatures through a private Recognise. I'll move that into a shared text::DocumentKindOf that also knows PDF, and call it from both places. The template reader treats PDF like kNone, since it has nothing to convert. Reusing one detector keeps the two readers from disagreeing. Rewinding is also wrong for a pipe, whose bytes can't be read twice. So instead of fgetc and rewind I'll call Refill() once and look at the buffer from position_. Using position_ means a byte-order mark that has already been skipped is not part of what gets checked, so a UTF-8 BOM followed by %PDF still counts as a PDF.

RefuseDocument throws a new NotTextError, a subclass of DataFileError, with the message "the data file %1 is %2, not a text file" and a translated kind. Refill's I/O errors and the refusal both go through one catch-all that closes the file and then rethrows. Tests should cover each signature, the BOM case, text that begins with "PK" or "{rtf", and an empty file. A POSIX test should check that a pipe still yields every line.